Several places write a file by creating a temporary beside the target and renaming it into place: compound files, encoded images, the registry values file, CRLF text output and the test PDF builder. Each has its own copy of this logic, and the copies disagree on temp names, flushing to disk, permission bits and error reporting. One image path even changes the process umask briefly to read it. I want every one of these writers to share one implementation with consistent behaviour, while keeping the error messages users see today for compound files ("cannot create a file in", "cannot write", "cannot replace").

Today `CompoundFile::Create` makes the temporary itself. It builds a hidden name in the target's folder from a dot, the target's file name cut to 200 characters, and a `.XXXXXX` suffix, then calls `mkostemp` with `O_CLOEXEC` and keeps the descriptor in `tempFd_`. `Commit` wraps that descriptor with `fdopen`, hands the `FILE*` to libgsf, then does `fflush` and `fsync`. It sets the permission bits with `fchmod`, using `NewFileMode`, which takes the replaced file's mode or 0666 minus a umask parsed from `/proc/self/status`. Finally it does `fclose` and `rename`, and `DiscardTemp` cleans up on any failure or in the destructor. This is sound, but it is one of several hand-written copies.

The other copies differ. The image codec's `WriteFileAtomically` uses a plain `path + ".XXXXXX"` name and never fsyncs. It reads the umask by calling `umask(0)` and restoring it, which briefly changes process state that other threads depend on. The registry writer fsyncs but leaves `mkstemp`'s 0600 mode, which happens to suit a values file that should stay private. The text-mode writer and the PDF test builder carry their own versions too. So the real problem is duplication, with each copy getting a different subset of the details right.

My plan is to move the whole sequence into one `system::AtomicFile`. Its `Create(path)` makes the temporary beside the target, and it also takes a `Mode` so the registry can ask for `kPrivate`. It offers `Write` for byte writers and `Stream()` for code that needs a `FILE*`. `Commit` does the flush, sync, mode, close and rename in one step, and `Discard` removes the temporary, as does the destructor. It reports failures as an errno value through `error()`, and `failed_step()` says whether the final replace failed. I could instead hoist `NewFileMode` and `DiscardTemp` into a shared helper and keep the fd handling in each caller. But the callers would still each reimplement the ordering of fsync, chmod and rename, and that ordering is exactly where the copies drift apart.

For `CompoundFile`, the private constructor and `DiscardTemp` go away, and the destructor becomes `= default`. That relies on the `file_` member discarding an uncommitted temporary, so I will state that in a comment. `Create` now only builds the object and calls `file_.Create`. On failure it still reports "cannot create a file in" with the folder, or "." when the path has no parent. `Commit` takes the `FILE*` from `file_.Stream()` and passes it to `gsf_output_stdio_new_FILE` with keep-open set, so gsf closes its output but leaves the stream for `file_.Commit()` to sync and close. If gsf fails, I call `file_.Discard()`. If the commit fails, I keep the old wording: "cannot replace" the target when the step was `kReplace`, otherwise "cannot write" with the temporary's path. I capture `temp_path()` before committing because the helper may clear it afterwards. The "already written" check now tests `!file_.IsOpen()`, and a failed commit likely leaves the file closed, which still hits that check.

Elsewhere, the header swaps `tempPath_` and `tempFd_` for the `file_` member. The image codec collapses to `Create`, `Write` and `Commit`. The registry writer passes `Mode::kPrivate`, and its local `HexDigit` can move to a shared `HexDigitValue` while I am there. `TextModeFile` keeps a borrowed `stream_` owned by `file_`. The PDF builder's save path and its `ReadAll` need the same treatment, and I still need to check the rest of its save code.

Tests should cover these points. A successful commit replaces the target and leaves no stray temporary in the folder. A new file gets 0666 minus the umask, and a replaced file keeps its old mode. The registry values file stays private. A second `Commit` fails with "the compound file was already written". Destroying an uncommitted `CompoundFile` leaves neither the target nor a temporary behind. `Create` into a missing folder reports "cannot create a file in" naming that folder.